When a machine's receive folder setting is blank, splitting a received file after a receive-all writes the programs into the root of the file system. A blank setting should fall back to the machine's default program folder, so split programs end up where users expect them.

Right now splitFileUp picks its target folder from gDialogResult when the split comes from the menu. Otherwise it uses MachineRecord::current("ReceiveDirectory") and runs the result through withBackslash. A machine section with an empty ReceiveDirectory, which is what a machine without the key ends up with, yields an empty string. That turns into a lone backslash, so the programs are written at the root. The fix is to treat a value that trims to empty as unset and use MachineRecord::defaultValue for gCurrentMachineSection and that key instead. I keep this in a small helper rather than inline, so the "blank means default" rule lives in one place. The menu path stays as it is, because the dialog's result is the user's explicit choice.

Whitespace-only values count as empty too. A test should set FanucBefore, FanucLaunch and an empty ReceiveDirectory, split a two-program received file, and check the pieces land in the home program folder. It should also confirm the split is complete and the temporary file is removed.